The host-side test suites have plain topic names such as DataPointers, Sgl, Resets, DataIntegrity, Identify and QueueRing. In test listings, reports and filter expressions they cannot be told apart from other suites that cover the same topics, and the host tests cannot be picked out as a group. Every host suite should carry a common Host prefix (HostDataPointers, HostSgl and so on) so that a filter like Host* selects exactly the host tests. Test names and behaviour stay the same; only the suite names change.

In this file the fixture is a class named DataPointers that derives from HostFixture and lives in an anonymous namespace. Each TEST_F names DataPointers as its first argument. GoogleTest takes the suite name from that argument, so reports show DataPointers.OnePageTwoPagesAndAList, DataPointers.ChainedPrpLists and so on. The same pattern holds across the host suites. Some use their own fixture class (Sgl, Resets, DataIntegrity). Others use a plain alias of HostFixture (Identify, QueueRing).

The problem is that these names describe a topic but not a layer. Other parts of the project probably have suites about PRPs, SGLs, resets or identify too. A filter on DataPointers.* or Identify.* then becomes ambiguous, and a run cannot ask for all host tests at once. If two suites with the same name and different fixture types ever end up in one binary, GoogleTest also objects at runtime. A shared prefix fixes both problems. HostDataPointers and HostSgl are unique, and Host* selects the whole host group.

The anonymous namespace does not help here, because the suite name is only the identifier passed to TEST_F, not a qualified type. So the fix has to change that identifier. I could add an alias next to the class, such as HostDataPointers referring to DataPointers, and point TEST_F at the alias. That leaves two names for one fixture for no reason. Renaming the class itself is cleaner: HostDataPointers, HostSgl, HostResets, HostDataIntegrity. For the files that already use a plain alias of HostFixture, I only rename the alias, to HostIdentify and HostQueueRing. Either way the fixture and the suite keep one name.

In this file the class declaration and all seven TEST_F lines must change together. A suite whose TEST_F still says DataPointers would no longer compile, so a missed one cannot hide. The test names stay as they are: OnePageTwoPagesAndAList, FirstPageWithAnOffset, ChainedPrpLists, ScatteredPagesLandWhereTheListSays, PrpEntriesWithAnOffsetAreRefused, UnmappedAddressesFailTheCommandOnly and TransferBeyondMdtsIsInvalidField. The bodies, SetUp, roundTrip, the skip conditions and the expected status codes stay untouched. The same goes for the other host files. What still needs a look is anything outside the sources that names the old suites: CI filter strings, scripts, documentation or expected-failure lists. I need to find and update those, or a filter on the old names will quietly select nothing.

To check the result, I list the tests and confirm that the host suites now show up as HostDataPointers, HostSgl, HostResets, HostDataIntegrity, HostIdentify and HostQueueRing. The case names should be unchanged. A filter on Host* should select all of these suites. Running the suites should give the same passes and skips as before, since no test logic changes.